The parallelogram lesson aid only shows its wording once every sector is in place, and that wording lives privately inside the drawing code. I want the sector count, the height and base labels and the area formula available to other code and tests. The formula should end with the textbook's own line.

Right now `formula()` sits in the anonymous namespace of the aids source, so nothing else can read it. `add()` returns early while `f.step < f.sectors`, so nothing beyond the marks is drawn until the figure is complete. The formula uses a plain "=", and it stops at "半径 × 半径 × 3.14". That is not how the textbook closes. I'll move the formula out into the `ParallelogramAids` namespace and declare it in the header, alongside `count(int)`, `heightLabel()` and `baseLabel()`. Other sheets and tests can then check the exact wording instead of copying it, which is probably why the cut-out circle is also getting a caption.

I'll switch the working to the full-width "＝" so it lines up with the ideographic padding. I'll reorder the fourth line to "半径 × 3.14 × 半径" and append "円の面積 ＝ 半径 × 半径 × 円周率" as the last line. That last line has a longer left side, so the alignment comment should only promise one column for the working lines. `heightLabel` returns two lines so it can stack beside the height bracket.

Tests should pin down several things. The final formula line must be the textbook one. Every working line must put its "＝" at the same offset. `count` must include the number it is given. The early return should now depend only on `f.R == 0`, so drawing happens during the steps too.